The link layer's "no slot" marker for the slot and acknowledgement bytes of a frame has a bare, generic name, unlike the other frame constants. The match code also deals in slots (players' game slots), and a translation unit that pulls in both the link frame header and the match/link-play headers, such as the new link-play match tests, has to see both vocabularies together, where that name is ambiguous and likely to clash. The marker should get a name that plainly belongs to frames, with the byte on the wire and all behaviour unchanged.

Today NOSLOT, 0xFF, is the frame layer's "none" value. CheckFrame lets a control frame carry it as its slot and lets any frame carry it as its acknowledgement, and otherwise requires a slot below FRAMESLOTS. CurrentAck returns it when nothing has arrived in order. SendAck passes it to sendctrl for a pure acknowledgement. ProcessAck ignores it, and ParseFrame only resends when a control frame's slot is something else. The frame structs' comments describe it too.

The need comes from the match side. Player slots live in game.slots, and the link-play test includes the match, field and link headers together with the frames header. A bare NOSLOT sitting in that shared space is, at best, easy to confuse with a game-slot "none" and probably clashes outright with something of the same name elsewhere; I still need to check exactly what it collides with. I could wrap the frames constants in a namespace or rename whatever is on the other side, but every sibling here is already prefixed (FRAMESTART, FRAMEDATA, FRAMECTRL, FRAMESLOTS, FRAMEPAYLOAD). Calling it FRAMENOSLOT fits that pattern and touches only link code.

The value has to stay 0xFF. The far end decodes the same bytes, so only the spelling changes, never the wire format. That means the two checks in CheckFrame keep their exact shape. A data frame with slot 0xFF is still rejected, a control frame with slot 0xFF is still accepted, and the acknowledgement accepts 0xFF or anything below FRAMESLOTS. ProcessAck still returns early on the marker before its ack >= FRAMESLOTS test. I also update the comments on CheckFrame and CurrentAck and on the struct fields so nothing still refers to the old name. Any other user of NOSLOT in the link code has to be found and moved over, or the build will tell me.

Since behaviour is unchanged, the tests only need to confirm that. A pure acknowledgement still goes out with 0xFF in the slot byte, and CheckFrame still treats 0xFF differently for control and data frames. An empty in-order state still acknowledges with 0xFF. Above all, the link-play match test builds with both header sets included and exchanges frames as before.